The bytewrap headers use bare include guards such as BYTEWRAP_NAMES_H_. These could clash with other code that uses the same names, so the guards should carry a project prefix. OutputNames also uses snake_case fields (header_path, array_name and so on). They should follow the camelCase member style the codebase wants. Tool behaviour and output must stay exactly the same.

The names header guards itself with BYTEWRAP_NAMES_H_. The input-file and converter headers have the same bare pattern. If another library has a file with the same name, these short guards can collide, and one header would then be silently skipped. I'm moving each guard to a QEV_ prefix, and I change the #ifndef, the #define and the closing #endif comment together so they match. OutputNames holds header_path, source_path, header_file, array_name and guard_macro, all currently snake_case. I'm renaming the fields only. The field comments and the DeriveNames and NameProblem signatures keep their parameter names as they are.

This is a pure rename, so every reader of these fields has to follow. That means DeriveNames, where the fields are assigned, and ConvertOpenInput, which uses the paths in its open-failure messages and its "Created header file" output. The generator that writes the array and the guard probably reads arrayName and guardMacro too, and it still needs checking. A clean build is the real check here. Existing output tests should pass unchanged, which shows the generated files and messages are byte-identical.